When the folder for the player's files cannot be used, the game still goes on trying to write, make and remove things on disk. I want it to still start and be playable, but to write nothing at all. Every save should fail visibly, the same way a full disk does.

Every operation that changes the disk already passes through Alive(). That function counts opsdone, and when a test has set opsleft it lets only that many operations through, then sets errno to EIO and returns false. This is the one gate for every write, mkdir and removal, so it is the right place to shut the disk off. Checking the data-folder state separately in each save path would spread the check around, and the save paths could drift apart. I'll add a writenothing flag. When it is set, Alive() returns false and sets errno to EROFS. It also stays ahead of the opsleft logic, so a test's countdown can't let a write slip through. WriteNothing() sets the flag once, and the flag is never cleared.

The command-line startup code probably calls WriteNothing() when it finds the data folder unusable, and it records datafolderproblem. RunGame() then skips the first SaveSettings() and shows "Cannot use the data folder" instead of SAVEFAILED. A test should pin down that after WriteNothing(), MakeDir and any save leave the disk untouched, each save reports failure, and opsdone still counts up.